The site-detail fuzz harness resets only the option blocks between inputs. The series table and series identifiers stay as the previous input left them. A row in error takes its defaults from those rows, so results depend on input order. Each input should start from a clean, repeatable state.

Today the body passed to fuzz::run resets toolkit::icommands, toolkit::commands and toolkit::logunits. Its comment notes that the 30 MB series store is left as the last run left it. That is not harmless. When the site-detail reader meets a row in error, it fills in defaults from the rows already in tsi1's series table and identifier store. A leftover row from an earlier input can therefore change what this input produces. A crash then would not reproduce from the single input alone.

I'll clear just the parts the reader takes defaults from: fill series_table with zeros and set every series_id_store entry to the empty text. Resetting the whole tsi1 would also clear the series values. Those are large and, as I understand it, this path never reads them. Clearing them on every iteration would slow the fuzzer for no gain. That assumption is worth confirming in the reader. A rerun of one saved input on its own and after others should give the same files.